A history entry counts a session's incidents only by kind, so ten low-FPS drops all land in one bucket. The other half of the app can already tell whether a drop was GPU-bound, throttled, CPU-bound or of no clear cause. Because history drops that cause, trends across saved sessions can't show whether a build fixed one kind of drop or swapped it for another. Separately, logs that stamp time in milliseconds must still give a history start in seconds and a duration in seconds. History should count incidents by kind and cause.

Today history_entry_of takes the samples, the summary and the incidents, and emits IncidentCount rows keyed by kind with an empty cause field. Three low-FPS samples in the current test come out as a single {"low_fps", "", 2}. The cause findings already exist through find_causes, one optional CauseFinding per incident, so history only needs to be handed them. I'll pass the causes vector alongside the incidents and count by the pair of kind and cause_key. Incidents with no finding, such as a temperature incident, keep the empty cause. Recomputing causes inside history_entry_of would duplicate work the report already does. It would also stop a caller from overriding or reusing the findings it shows, so taking them as an argument is the better fit.

The clock matters too. summarize_session now takes an optional ClockUnit, and clock_unit reads it from the samples. When stamps are in milliseconds, the entry's start should still be the start in seconds, and its duration should still be 9 for ten one-second samples. The summary's duration row is already in seconds of the log's clock. The start needs converting, probably through stamp_seconds. I still need to check that history_entry_of derives start with the unit rather than taking the raw first stamp. The rows should also stay in a stable order so equality against a vector holds. In the test the sort puts "cpu_temperature" before "low_fps", and "gpu_bound" before whatever cause the first drop gets.

The test should scale the stamps by 1000 and still expect start 1'700'000'000 and duration 9. It should add a 55-degree CPU sample that yields an incident with no cause, and expect three incidents. It then forces the second drop's cause to gpu_bound, so two drops split into separate rows, each counted once. The first drop's cause is read back through cause_key rather than hard-coded, since that depends on the cause rules.